The ninth validation set has now been looked at, so it can no longer give an honest blind measure of the diarization engine before the next rules are fixed. We need a tenth validation set made the same way as the earlier ones: its own meeting talk and backchannels, its own seeds, and voices that speak at a level like one another without repeating any earlier set's exact combination of accent, pitch and speed. It should cover both the long meetings and the short exchanges, stay out of normal runs, and be run once blind against the usual goal ceilings.

Each validation set chooses its talk by number through sentencesOf and backchannelsOf. Both look the number up in a static array of list pointers that currently ends with the lighthouse lists, and both clamp the index into range. That clamp is the trap. If I gave a new set texts 11 without extending the arrays, it would quietly get the lighthouse talk, which the ninth set already uses. Nothing would fail and the set would just not be new. So the new lists go at the end of both arrays, in the same position in each, so that index 11 means the same set in both and every existing index stays where it is.

The talk itself needs to be fresh and it needs to fit how the meetings are built. The earlier lists are pairs of a statement and a reply on one ordinary topic, so I am writing thirty sentences that alternate between a ferry company and a chess club. Each sentence is long enough to make a proper turn. I am also adding eight backchannels. None of them should repeat the lighthouse ones word for word, because the short interjections are exactly where a diarizer tends to get confused, and reusing them would let a tuned rule pass on material it has already seen.

For the cases I am following the ninth set's shape: one bothKinds call taking a long-meeting spec and a short-exchange spec, each with its own seed (223 and 479) and with texts 11. Choosing voices is the hard part. Most unused male variants do not sound like a person at the others' level, and only one does. So I use that one in both kinds at different accents, pitches and speeds, and the two kinds never meet, so that is harmless. The other men, and all the women because few female variants are left, are earlier sets' variants at combinations no set has used. I am keeping off the plain en-gb accent entirely because it drops the variant it is given, which would collapse two intended voices into one. The comment over the function needs to record these choices so that a later reader knows why the set looks the way it does.

Other files have to change with this one. The header needs a declaration of tenthValidationCases next to the ninth. The validation test needs its own expectation table and a DISABLED_ instantiation, so the set only runs when someone asks for it with --gtest_also_run_disabled_tests. The names in that table have to match the case names that bothKinds produces for the long and short kinds. The scoredAgainst helper probably pairs them by name, so that still needs a check. A mismatch would probably either fail loudly or leave a case unscored, so I will compare the list against the ninth set's table.

Until its one blind run, the table holds the goal rather than the engine's current numbers. That means under 10% error and the right speaker count for every exchange. For the long meetings the count has to be right from the first minute on, which is the 60 in each long entry. The ceilings are written as goals on purpose. After the blind run they get replaced by what the engine actually reaches, as was done with the earlier sets.

What the test should pin down is that every case in the new set builds and is scored against its own row, and that the talk it speaks is the ferry and chess text rather than a clamped earlier set. I will check that directly by generating one case and confirming that its sentences come from the new list before the cache of spoken clips is filled.